Text drawing is slower than it should be. Every glyph the pen passes asks for kerning against the previous glyph, and that lookup builds a fresh string key and searches a string map, even though most characters have no pairs at all. Kerning lookups need to be cheap enough for per-glyph use, with the same amounts as today. A later row for the same pair must still replace an earlier one. Separately, the pen-limit comment still speaks of an 800-pixel window. It should refer to the shared frame width, and the build should fail if the pen limit no longer exceeds it.

Today `Kerning` returns 0 when kerning is off or `previous` is negative. Otherwise it calls `KernKey`, which concatenates two `String::FromChar` results around an underscore, and then it looks that key up in `kernPairs`. That is a string allocation and a map lookup for every glyph of every line drawn. Kerning tables are sparse: a character has a handful of partners at most. So I want a table indexed by the first character code, of the same `kCharCount` size as `chars`. Each entry is a flat array of second code and amount pairs, and a lookup is a short linear walk with no allocation. I keep `kernPairs` because other code may still read it, and I fill both tables from the same parse step.

When the description has two rows for the same pair, the later row wins in the map, and the new table must behave the same way. So the recording helper overwrites an existing entry instead of appending a duplicate. It writes through the row it reads, which probably shares storage with the table entry; I should confirm that `Array` has reference semantics. A new pair grows the row with `Resize` and stores the result back. The table is indexed by `first`, so I still need to check that the reader keeps `first` within 0..kCharCount-1 before this call. In `Kerning` I add a guard so that `previous >= kCharCount` returns 0. The new array member also has to be marked in `Mark`, or the collector will drop it.

The pen-limit comment should point at `kFrameWidth` from the frame header rather than a hard-coded 800. A `static_assert` keeps `kPenLimit` above the frame width. Tests should check that known pairs return their amounts and that a repeated pair yields the later value. They should also check that an unknown pair, `previous == -1`, an out-of-range `previous`, and kerning switched off all give 0.